The offline-sale counter test is flaky when it runs alongside other tests. It changes the administrator role's password to one of its own, but roles belong to the whole database cluster. Other tests running in parallel reset that password and break each other's logins. The test should use the password every test database already gives that role. Separately, the Dataset header has moved and the include should follow it.

Today `saleMadeOffline` runs ALTER ROLE on the operator, 系统管理员, and sets the password to "counter-pw" before granting table and sequence rights. Postgres roles are cluster-wide, not per-database. So while this test holds its own fixture shop, any test beside it that sets the administrator's password again overwrites ours, or ours overwrites theirs. That makes the later login fail at random. Creating a separate role per test would also work, but the counter has to log in as the shop's administrator, whose role is allowed to sell. The simpler route is to agree with the common value, "888", that the test databases set, and stop changing the password here. I'll drop the ALTER ROLE and add a comment on the constant explaining why it must match. The grants stay as they are.

The Dataset header now lives directly under data/, so the include path changes too. Other tests that hard-code a different password probably need a look. A test run should pin down that the offline login and sale still succeed when this suite runs concurrently with the others.